The fuzzing and argument-decoding helpers can already supply long-lived distribution, method and correlation-manager handles, but they have no live rank-correlation engine. Calls into the new rank-correlation API therefore never get a valid engine from this process-wide set, so that API goes unexercised.

Live() builds one static tuple on first use and keeps it for the life of the process. It holds a beta distribution, a Monte Carlo method over that distribution, and a correlation manager whose data count is set to 5. The Arena's output tuples now carry a fourth slot for a rank engine. Live() probably has to hand out a tuple of the same shape so that code treating the two alike still lines up. I add a RankCorrelation* element and create it with CreateRankCorrelation for 3 quantities, a small engine that is cheap to use.

I keep the existing pattern: the handle is made once, ignores the creation result like the other calls here, and is never destroyed, because it is meant to outlive every call. Per-call creation would break that lifetime. If creation failed, the slot would stay null, the same as the others would. A test should pin down that rank calls decoded against the live set receive a usable engine of three quantities.